The key benchmark walks the calculator's keys through the old key-action list and skips the "OFF" key by a hard-coded name. Now that keys live in one table that also holds the tool keys, which leave the calculator, the benchmark has to follow that table. It should time only keys that act on the calculator.

Today the benchmark includes calckeys.h and loops over calc::keyActions(). For each action it builds a QString from action.name and skips "Command1", because pressing "OFF" ends the program. Everywhere else, key wiring now comes from one table in keytable.h that calc::keys() returns. Each calc::Key has a name and caption, plus either a press function that acts on the engine or a command that the form emits to leave the calculator. The old list and its header are going away, so the benchmark has to move over.

The old skip matched one name, and in the shared table that is not enough. Command keys such as the fraction calculator, triangle, vector and equation keys would open other windows during timing. So I skip any key whose press is empty. That covers "OFF" and every tool key without naming them, and any command key added later is skipped the same way. The name lookup and the special two-step handling for "xy" and "exp1" stay as they are. The tests and the engine driver should use the same press check, so they all agree on which keys count.